Opening a teacher's picture or sound file reports failure in a different shape from the rest of the drill code. It returns a bare variant of file-or-message, and the names are capitalised unlike their neighbours. Callers should get the project's usual success-or-reason result, and the names should follow the lower-camel style, so the media code reads like the rest.

Today OpenMediaFile returns std::variant<MediaFile, QString>. Every caller, such as MediaPlayer's open and prepare paths and MediaFeedback::picture, unpacks it with std::get_if and std::get. The sound output uses std::optional<QString> for the same idea. Each site spells out the same dance, and it is easy to take the wrong alternative. The project already has a Result type in drill/result.h, with Failure, value() and errorString(). I'll return Result<MediaFile> and wrap every reason in Failure. I'll also rename the three functions to openMediaFile, mediaFolder and cannotOpenMessage so they match the other lowercase names in the project. The <optional> and <variant> includes go from the header.

Both the Windows and POSIX bodies need every early return wrapped. Some other branches go on past the lines I am looking at, so those still need a look. The callers in the player and the feedback code, plus readPictureTopLeft's result handling, have to move over too. Anything else calling the old capitalised names will fail to compile, which finds them for me. A test should check that a missing file, a folder, an empty file and a non-disk file each give a failed result carrying the same Japanese reason as before, and that a good file gives a value whose identity is filled in.